The wizard frame's buttons and the add-multiple-files dialog's list buttons are set up the same way, but each place has its own private copy of the setup code: image on the left, normal and hot images, tooltip. Image buttons on the pages should be configured in one shared place, so they stay consistent and a change to that setup happens once.

Right now ApplyLook in the wizard page file clears m_bRightImage, calls SetImage with the normal and hot image ids, and sets the tooltip from a Latin-1 string. The add-multiple-files dialog has its own anonymous-namespace SetUpListButton that does exactly the same three steps, except that it also returns the button. No caller uses that return value. The two copies can drift apart. The pages header already exposes small shared helpers, MakeExclusiveRadio and ShowInformation, so a shared image-button helper fits best there, next to them.

I'll declare a free function that takes a QString tooltip and returns void, define it beside ShowInformation, and have ApplyLook forward to it. I'll drop SetUpListButton and have the dialog pass its tooltips as QStringLiteral. Taking a QString instead of a const char* moves the encoding choice to the caller. ApplyLook keeps QString::fromLatin1, so its tooltips don't change. Because the dialog's strings are plain ASCII, their text doesn't change either.

ApplyLook is defined above the new function in the same file, so it relies on the header declaration. I need to check that the header is included before the anonymous namespace. A test should check that each button has m_bRightImage false, the expected normal and hot images, and the exact tooltip text.